Two problems with the DMM chart. First, the chart's axis choice (time or readings) is written into the application's default settings store, under a "charts/<name>" group. It should go into a separate chart settings file inside the program's folder of the user's configuration (~/.config/luma4200/), kept apart from options.xml. Second, the chart takes keyboard focus when the mouse wheel is used over it. Because of that, scrolling past the chart moves focus into it by accident. Only a click should give the chart focus and turn on its zoom and pan keys.

Today loadAxisChoice and setTimeAxis each create a default QSettings and use axisKey, which returns "charts/<objectName>/axis". That puts the user's chart choice in the same default store as the program's other settings. The charts should have their own file, charts.conf, under the program's configuration folder. I will build the QSettings from QCoreApplication::applicationName() as the organisation part and "charts" as the application part. With NativeFormat on Linux this probably resolves to ~/.config/<applicationName>/charts.conf. The file name now carries the "charts" part, so axisKey drops that prefix and returns just "<name>/axis". The file name stays in one small helper, chartSettingsName, so the read path and the write path cannot drift apart.

I could instead have used a QSettings constructed from a file path. That would mean hard-coding a path or looking up a standard location, and the name-based constructor already follows the platform rules. One point needs a look elsewhere: this layout only holds if applicationName is set before any chart loads its axis. An empty name would give a wrong path. The objectName check and the axisLoaded guard stay as they are. A choice saved earlier under the old "charts/..." key in the default store is no longer read, so the chart falls back to the readings axis. I accept that rather than adding migration code.

The focus fix is to change Qt::WheelFocus to Qt::ClickFocus, and to update the comment to say only a click gives focus. Tests should check that a choice made with setTimeAxis is read back by a fresh chart with the same objectName. They should also check that the choice lands in the "charts" store and not the default QSettings, and that a wheel event over the chart leaves focus where it was.